When a bin closes, the counts are written once into the member buffer and then copied again into the data-file record. That extra pass and copy happen on every bin. The closed counts should be produced in one pass straight into the record, with phasors still computed from them.

Right now close_bin subtracts bin_base_ from the run histogram into closed_ for each position. If a data file is open, it then memcpys all of closed_ after the f64 bin time in the record. compute_phasors reads closed_.data() directly. So every bin closed with a file open touches the counts twice. My fix is to pick the destination first: the record tail just past put_f64 when data_.open(), otherwise closed_. The loop writes each difference there with memcpy, because the record is a byte buffer and may not be aligned for uint32. compute_phasors then takes that pointer, which keeps a single source whether or not a file is open.

I change the header declaration and the comment on closed_, since closed_ is now used only when there is no data file. Two things still need checking. First, does raw_phasors handle a pointer that may be unaligned? Second, does the record tail hold positions_ * BINS * 4 bytes, as the old copy assumed? A test should compare the record bytes and the phasors, with and without a file, against the old output.